In the console window, F1 to F5 do not reliably reach the console. When a drop-down such as the serial port combo has focus, F4 opens its list and the console never gets the key. Other focused controls can swallow the keys in the same way. Operators need these keys to work whatever control has focus. Two related problems also need fixing. When the race logic writes to a control name the window does not have, nothing tells anyone. And the window's dialogs should share the app's dialog styling.

Right now TfrmPrincipal overrides keyPressEvent and emits functionKey for F1 through F5. That handler only runs when the key event reaches the main window. A focused child gets the key first. A QComboBox treats F4 as "show popup" and accepts the event, and other children may consume it as well, so the window never sees the key. Installing an event filter on every child would be fragile. The better tool is a QShortcut owned by the window with the default window-wide context. Shortcut override handling then runs before the focused widget's own key handling, so the combo never opens its list.

So I'll drop the keyPressEvent override and its QKeyEvent include. In its place goes a bindFunctionKeys method, called from the constructor, that creates one QShortcut per key in the F1..F5 range and emits functionKey with that key code. Each shortcut gets an object name so it can be told apart. The header loses the override and declares the new private method. The signal keeps its int key payload, so whatever listens to functionKey probably needs no change. Still, the listener should be checked to confirm it expects Qt::Key values.

For unknown control names, DisplayBinder will expose an unknownControl signal. I'll add a matching signal on TfrmPrincipal and forward the binder's signal through it. That way ConsoleApp can connect the window to the error handler without knowing about the binder. The stylesheet becomes the existing kStyle with Theme::dialogs() appended, which matches what the opening screen and message boxes will use.

Tests should give focus to a combo, an edit, a log memo and a button, then send F4 and F1. Each press must emit functionKey exactly once with the right key, and for a combo its list view must stay hidden. A write to a bogus name should report once with the message text, and later writes should still land.